The vCard benchmark only measures importing a book of full contacts (10,000 by default), so it cannot show whether the import's memory grows with the number of cards in a file. Large address-book exports can hold very many small cards, and I want the import's peak memory to stay flat as the file grows. Please add a way to run the benchmark as `--small-cards [CARDS]`, defaulting to a million cards with just a name and a phone each, imported into an empty book. Also drop the "read vs. store" timing split, since reading and storing no longer happen as separate steps.

Today the benchmark builds a book of `contacts` full contacts and exports it as 3.0 and 4.0. It then imports each file into an empty book inside `InChild`, which reports the child's CPU time and its peak resident size from `ru_maxrss`. The import lambda also hooks `onCard` to record when the last card was read, and prints a "read N ms, store M ms" split. That rests on the old assumption, stated in its comment, that every card is read before the batch is stored.

That assumption is going away. The import now pulls cards one at a time from a source that the batch drains while storing, so memory should not grow with the file. The last `onCard` call no longer marks a boundary between reading and storing, because the two are interleaved. The split would print misleading numbers, so I am removing the `onCard` hook and reporting only "%zu stored" and the total time. While I am in that lambda, I am also fixing its indentation and the misplaced closing braces at the end of `main`, which sit at the wrong depth.

The new mode answers the real question: does peak memory track the number of cards? Few large contacts will not show it, because per-card overhead is what would accumulate. I am adding a `SmallCards(long cards)` path, selected when `argv[1]` is exactly `--small-cards`, which needs `<cstring>` for `strcmp`. The count comes from `argv[2]` via `atol` and defaults to 1,000,000. I write the file directly with `fprintf`, one minimal 3.0 card per iteration: N with a numbered family name and a TEL with a numbered number. Building a million-contact database and exporting it would take far longer and would measure the export, not the import. Each card has a name, so none should be counted as nameless. The numbering makes the cards distinct anyway.

The import runs through the same `InChild` wrapper, so the peak reported is the child's own and the parent's file writing does not pollute it. It targets an empty book created with `DatabaseBuilder::Create` under a fresh `mkdtemp` folder, and I switch the working directory into that book inside the child just as the main path does. I use `Duplicates::IMPORT` rather than `SKIP`. The book is empty, so there is nothing to match against, and skipping the duplicate machinery keeps the measurement about the card stream itself. I print the card count and the file size in MB first, so the peak can be read against the input size.

Failure handling follows the existing style. Setup failures (temp dir, database, opening the file) return 2. A failed or short import returns 1, and the temp folder is removed recursively either way. A non-numeric count makes `atol` return 0, which writes an empty file and expects zero imports. I leave that as is; it is harmless for a benchmark.

The check inside the child pins down correctness: `r.stored` must be true and `r.imported` must equal the requested count exactly, so a run that silently drops cards fails. The real evidence is comparing the reported peak across, say, a hundred thousand and a million cards. If streaming works, the peak should stay roughly level instead of scaling with the card count.